The load client can simulate seated players, droppers and spectators, but it has no way to stress the server's "auto" request, which hands a seat to the computer player and takes it back. There is a server-side limit on how often a link may send "auto", and nothing exercises it under load. I want a client mode that, through its games, keeps toggling auto at a set interval instead of playing. Spectators should optionally record when each "game" text arrives, so move throughput can be measured. Clients should also be able to bind their links to a chosen local address, so many connections can come from several source addresses.

Today a seated LoadClient plays its own cards in playIfMyTurn, either right away or after a think delay, and otherwise only drops on a timer. A spectator counts every non-hello text in spectatorMessages but keeps no timing. connect always makes a fresh tcp socket and lets the system pick the local endpoint. None of this sends "auto", so the server's kAutoEvery check and its autosIgnored count in Hall never see traffic from the load tool.

For the flooder I add a third steady_timer next to the drop and think timers, with its own scheduleAuto. It re-arms every autoEvery. Each time it fires while m_playing is true it flips m_autoOn and sends autoMessage with the current desk, seat and new state. A flooder must never play its own cards, because the computer player may already hold the seat. So playIfMyTurn returns early whenever autoEvery is above zero, even when it is this client's turn and it has cards. I keep the timer running between games and only send while playing, rather than starting and stopping it around each game. That is simpler, and a tick that lands outside a game just waits for the next one. The handler checks m_finished and the timer error, and finish cancels m_autoTimer like the other two timers, so the shared_from_this capture cannot keep a finished client alive.

For move timing, a spectator with timeMoves pushes Clock::now() into LoadStats::moves for each text beginning with {"opt":"game". This sits inside the existing non-hello branch, so it adds to spectatorMessages and does not replace it. For localAddress, connect parses the address and opens the socket in the v4 or v6 family that matches it. It then binds to port 0 before the connect goes ahead. Any parse, open or bind failure ends the client with finish(false), which is better than silently falling back to a system-chosen address. Because connect runs again after every drop, the bind is redone on each new socket.

A test should pin down three things. First, a flooder sends no "play" and alternates auto on and off while seated. Second, with autoEvery shorter than kAutoEvery on the server, the extra requests show up as ignored in the disconnect log. Third, a bad localAddress fails the client cleanly. I still need to check that autoMessage exists with this signature, and that the driver sets the new options and reports moves.